Every request that arrives as a datagram must be read through a std::istream before it can be answered, so the listener builds a string stream for each request. Requests should instead be readable straight from a character buffer, which need not end in a NUL, with no stream set up per request. The results must match today's stream reading exactly: the same field values, the same defaults when the text ends early, 0 for a bad or out-of-range number, and the same stopping point. The existing stream reader must keep working for callers that still use it.

Today operator>> resets the object by assigning a fresh CASRequestInfo. It then reads each field in turn: text fields with a plain string extraction, and numbers through readNumber. readNumber skips white space, fails quietly at the end of the text, and otherwise sets the field to 0 when the int extraction fails. Once the stream is failed, every later read does nothing. That logic is fine, but it is tied to a stream, and the request handler has to wrap every datagram in one. So I want the parsing done over a pointer and a size, with the stream operator built on top of it.

I have to reproduce the stream rules by hand. White space is the "C" locale set: blank plus tab through carriage return. A number may have a '+' or '-' sign followed by decimal digits. The stream reads every digit even after the value has overflowed, and then fails. I do the same: the magnitude stops growing once it passes the limit, and the limit is 2147483647 for a positive number and 2147483648 for a negative one, so INT_MIN still reads. No digits, or a value that is too large, gives the not-a-number result, and the field becomes 0 and reading stops. Reaching the end during white space leaves the field unchanged. std::from_chars does not skip white space and rejects a leading '+'. strtol depends on the locale and needs a terminated string. Wrapping the buffer in a custom streambuf would keep the per-request stream I am trying to remove. So I write a small scanner, and I expose scanNumber as a static because the enum of results is useful on its own.

For the reset, I clear the strings in place rather than assigning a new object, so that a reused object keeps its string capacity. The numbers go back to -1 for the four max-server fields and 0 for tries and maxTries. I need to check that these match what the constructor sets, because the documented behaviour is "start from the defaults". As before, an empty uri becomes uriPrefix + extension. The scan reports how many characters it used: a number stops before the first non-digit, a token stops at white space, and nothing after the uri is read. A null text pointer just leaves the defaults in place.

operator>> becomes a wrapper. If the stream is already failed, it resets to the defaults and keeps the failbit, just as the old first read would have failed. Otherwise it reads the rest of the stream into a string, scans it, and clears the width as an extraction would. If the stream can seek, it moves back to just after the last character used. It sets eofbit when everything was used and failbit when the scan ended early. One edge case is a stream that cannot seek (tellg returns -1): the unused characters are lost there. That is probably acceptable, because callers read a request as the last thing in a stream, but the header should describe it.

The header comment should state the white-space and number rules, document the new functions, and reword the description of operator>>. The handler will call the scanner directly on the datagram and build its reply in a string. That part lives in other files.

The test that matters is a differential one. A reference reader keeps the old field-by-field istream logic. For each text, the fields, the failed state, the end-of-text state and the stop position must match across scan(), across operator>>, and across scan() run on a copy followed by extra characters. The tests should include overflow right at both int limits, a lone sign, every white-space character, truncation after each field, and objects that start with leftover values. Random texts over a small alphabet should cover the rest.